When the compiled-code crash fuzzer finds a crashing mutant, it saves only the raw bytes as crash-K.ksc. To see what the mutation did, I have to work out by hand which conformance script the mutant came from, and then list both programs myself. Triage is slow because of this. For each crash, I want the fuzzer to also save a readable listing of the mutant, with a note naming its source script, and a listing of the unmutated script beside it. Then the two can be diffed at once. Replaying a saved crash should work the same way as it does now.

Right now `seeds()` walks the conformance tree and compiles every script with the test bindings. It keeps only the programs that survive a write/read round trip through `CompiledCode`, and it returns them as bare programs. The file each program came from is thrown away at that point. In `main`, the fuzzing loop picks a seed by index `si`, mutates it into `p`, and runs it in a child. On an abnormal exit or a nonzero status, it writes `bytes` to `crash-K.ksc`. The crash is saved, but it cannot be linked back to its script without repeating the run.

I'll give `seeds()` an optional output vector of paths that defaults to null. I'll push a path only in the same branch that pushes the program, so `names[si]` always matches `base[si]` even when scripts are skipped. I prefer this to changing the return type to pairs. The `--list` path and the others that call `seeds()` probably need no changes, though that still needs a look. Next to the `.ksc` I'll write `crash-K.lst`, which is a "; from <script>" header followed by `listProgram(*p)`, and `crash-K.orig.lst` with `listProgram(*base[si])`. `replace_extension` turns `crash-0.ksc` into `crash-0.lst` and `crash-0.orig.lst`, so the three files stay together. I'll also update the usage comment.

One catch is that `listProgram` runs in the parent on a program that crashed the child. A listing that goes wrong on a malformed program would take the fuzzer down with it, so I need to check that `listProgram` tolerates bad operands. Also, `p` has to be the mutated program object that is still in scope when the crash is recorded, and not something rebuilt from `bytes`. To test this, I'd run a short seeded fuzz to a forced crash. Then I'd check that both listings exist, that the header names the right script, and that the orig listing matches `--list` on that script.